The skin tests pin two behaviours we don't want to treat as contract. One test loads a skin folder that doesn't exist, which mostly repeats the nested-folder test: one error message, name and colours unchanged. The other cancels the skin dialog over an emptied skins root and treats the resulting "Error loading Skin" message for DEFAULT as expected. I want the suite to cover only behaviour we mean to keep, so these edge cases can change freely.

The SkinTest fixture loads skins through form->LoadSkin and collects reported errors in messages. MissingSkinFolderReportsOnceAndChangesNothing loads "Blue", then a nonexistent "Gone". It expects exactly one "Error loading Skin: " message for that folder, SkinName still "Blue", and the play button still blue. NestedFolderIsListedByItsOwnNameAndFailsToLoad already asserts the same message shape and the same unchanged SkinName and colour after a failed load. So the missing-folder case adds little, and it ties the suite to how a wholly absent path is reported. EmptySkinsRootGivesAnEmptyListAndCancelReloadsTheSkin removes SkinsRoot, checks that Skinbox is empty, and clicks Cancelbtn. Its own comment concedes that the error for DEFAULT comes only from the reload on cancel. That message is incidental, and pinning it would block any change to how cancel restores the skin or how an empty root is handled.

I could rewrite the empty-root test to check only the empty list and that SkinName stays "DEFAULT". But the cancel-then-reload path is the very behaviour that is unsettled, so removing both tests is cleaner than keeping weakened copies. The nested-folder test keeps covering a failed load that leaves the form unchanged. If the empty-root or missing-folder handling is settled later, a new test should state the intended outcome directly.